The editor's panel groups take the shared editor context as a const reference. They reach the editing record through a public field and ask for drawings to be redrawn through a plain call on the context. The LFO group wires its waveform radio to the source list through a bare callback member. The panels should instead take a mutable context, request repaints by signalling it, and use Qt connections for these reactions.

Today each group constructor, LfoGroup among them, takes a const EditorContext&. Inside the groups the code reads context.editing as a field and calls context_.repaint(...). The context is changing: editing becomes an accessor, and repaints become a repaintRequested signal. Emitting a signal needs a non-const object, so every group constructor and header has to move to EditorContext&. That covers LFO, DCO 1 and 2, VCF, VCA, mixer, envelope, ramp, portamento and voice mode. The helpers that receive the context, such as SourceList, ValueRow and addBitBox, probably need the same change, and I still need to check them.

In LfoGroup, the waveform radio assigns a lambda to onChosen that enables the source list only when the value is kSampled. I am replacing that with a connect to RadioGroup::chosen, using sourceList as the context object. With that, the link is dropped if the list is destroyed, and more than one listener can attach. This also means RadioGroup has to expose chosen as a signal. The list should still start disabled.

A test should check that picking Sampled enables the list and that any other waveform disables it, while the stored source value stays as it was.